Several exercise pages that show a picture or a video in one spot each repeat the same logic for a step's media: an empty step, a sound, a video, or an unknown type. Share this once so the pages cannot drift apart, without changing what any page does.

Today `RoleListenAndRepeatSr`, `SentenceBySentenceWidget` and `MRecapPassageRepetitionSrWidget` each check for an empty type and call `reportMediaEnd`. Each calls `playAudio` for audio. For video, each calls `playVideo`, then `placeVideo` and clears `widgetPic`'s style sheet. They differ only in what follows. I'll put the common part on `ExercisePage` behind one call that takes the layout, the picture to replace and the frame to clear. It returns an outcome (nothing, sound, video, other) so each page keeps its own follow-up. A bool would lose that distinction.

The unknown-type case has to stay with the page. Two pages count it as heard and call `reportMediaEnd`. The recap page does nothing, and I won't change that here. A failed `playVideo` should still leave the page untouched, so it returns the "nothing" outcome. `RoleListenAndRepeatSr` passes a null picture, because its picture is the frame's background. After a video it still clears `m_picturePath` and calls `fitFrame`. Tests should confirm that each page's sound, video, empty and unknown steps behave as before.